The settings-list types carry a leading "T" prefix, as in TSettingList, TSettingTexts and TSettingLists. Other code is dropping that prefix for names such as the settings panel, the button edit and the radio group. These types should follow the same naming, so that the code base reads consistently and callers use one style throughout. Behaviour must not change.

Today MakeSettingList returns TSettingList, and FillSettingLists takes a TSettingTexts and returns TSettingLists. The header declares these structs, and the panel code and tests use them. The T prefix is a leftover convention. Elsewhere the prefix is going away: TSettingsPanel becomes SettingsPanel, TButtonEdit becomes ButtonEdit, TRadioGroup becomes RadioGroup and TListChoice becomes ListChoice. Keeping the prefix here would leave the catalogue API as the odd one out. I could add type aliases so that the old names still compile. But nothing outside the project probably depends on these names, and aliases would keep the mixed style alive, so a straight rename is cleaner.

In this file only the return types, the type of the previous parameter and the local variable types change. The list-filling logic stays the same, including the "Auto" default argument and the rule that selects by previous text, else item 0. The header structs, the SetItems overload in the panel and the test helpers SelectedTexts and SwitchTo all need the same rename. The existing FillSettingLists tests should pass unchanged apart from the type names. I still need to search for any other users of the old names.